Handlers that need to send a progress or notice message to the host's messenger each repeat the same steps: fetch the host, fetch its messenger, throw when there is none, and call Info. The monitoring-data post does this inline in its report callback. Any handler should be able to send an Info or Notice message with the request as sender, in one call, and with the same failure when no messenger exists.

Today ApiPostMonitoringData builds its store.report lambda by hand. It takes host(), asks it for GetMessenger(), and throws ldx::Exception with option_error::kNoHostForMessage when either is null. Then it calls Info with prm_.sender. That is why that file includes the options error_codes header. Any other handler that wants to report, and especially one that wants Notice rather than Info, would have to copy this block. I want to give ApiBase two const members, reportInfo and reportNotice. Both go through a single file-local helper that resolves the messenger or throws. The null-host and null-messenger checks then live in one place, and the two severities cannot drift apart.

The lambda in ApiPostMonitoringData becomes a one-line forward to reportInfo, and its error_codes include can go. The declarations belong in the ApiBase header, with a comment that says they throw when there is no messenger. This file probably still needs the option_error header itself. A test should check two things. A report with a messenger arrives at the right level, with the request as sender and the given text. A report with no host, or with no messenger, throws kNoHostForMessage.